The portfolio windows cannot be opened from saved window layouts, and the portfolio feature's hooks never get installed at startup. That leaves the portfolio view, its preferences window, and the category and portfolio tables unusable even though they are built. They need to be registered with the window registry and set up during startup, the same way the ledger and select windows already are.

Right now `UWindowRegistry::RegisterClasses` registers the summary, select, and ledger window and table classes through `RegisterClass_`. The portfolio classes `TPortfolioTable`, `TPortfolioWindow`, `TPortfolioPrefsWindow` and `TCategoryTable` are not among them. Anything that builds these classes by registered class ID, such as window resources, probably fails for them. `InstallOpeners` only sets the summary opener on `TStockPlugin` and calls `InstallSelectDlogs`, so the portfolio feature never gets to wire up its openers or menu hooks. I'll include the portfolio headers beside the ledger ones and register the four classes just before the ledger entries.

For wiring, I'll call `TPortfolio::InstallHooks()` from `InstallOpeners`. The other option is one `SetWindowOpener` call per window in this function, but that would put portfolio internals in the registry. One call keeps the feature self-contained, which probably matters because `TPortfolio` likely hooks in more than a single opener. I still need to confirm `InstallHooks` exists as a static in `TPortfolio.h` and that it works before `InstallSelectDlogs` runs. A test should check that each of the four classes can be created by its class ID, and that after `InstallOpeners` the portfolio window opens through the plugin.